When I edit a file but keep its old modification time, update does one of two things. It may skip the file as unchanged. If it does read the file and the digest differs, it holds the file back as possible damage and keeps the stored digest. Either way there is no way to say "this change is mine, record it."

I want update to take a list of files, named as I would type them and lying below the source directory, and store their current digests. These files should be reported clearly, even in quiet mode, and counted in the summary, so that no damage protection is given up silently.

Today `update` reads only what may have changed. `TreeScan::toBeRead` compares stamps against the reference time, so a file whose modification and inode times look old is never read and keeps its stored digest. If such a file is read anyway and `HashTools::mayBeDamaged` says the difference looks like damage, `deliver` pushes it onto `heldBack` and puts the stored digest back. That is right for bit rot. It leaves a user who edited a file and restored its mtime with no way forward except rebuilding everything.

A blanket "trust everything" switch would throw away the whole point of holding back, so the override has to be per file. I'll give `CliJobs` a `setAccepted` list that `main` fills from the parsed arguments. In `update` each entry must pass `LocalPath::below`, which resolves the source directory and the entry's parent folder with `realpath` and yields the record path, or reject names that are empty, "." or "..". Each entry must also be a regular file per `LocalPath::kindOf`. Any failure is an `ExitError` that names the file. I validate before the branch that falls back to `create` when the checksums file is missing, so a bad name fails the same way in both paths. On non-Unix builds `below` returns false, so any accepted name errors there, which is acceptable for now.

The record paths go into `HashTools` as a `std::set<std::string>` through `setAccepted`. Two places then need them. `toBeRead` must return true for an accepted path before the stamp comparison, because otherwise the file with its old mtime is never read at all. `deliver`, in the `mayBeDamaged` branch, must push onto a new `UpdateCounts::accepted` vector and count the file as rehashed, leaving the current digest in place instead of the stored one. An accepted file that turns out not to be suspicious simply takes the ordinary path and is not listed as accepted. The slice check in `toBeRead` still returns first; update probably never sets slices, but that is worth a glance.

Reporting must be loud, because the user has overridden evidence. Each accepted file gets a stderr line even when quiet, plus a JSON line with status "accepted" and the stored and current digests. The summary gains ", N accepted", and the JSON summary an "accepted" number, only when N is nonzero so existing output stays identical. Metrics keep the held-back count as the damaged figure, and accepted files fall under rehashed.

Tests should pin several cases. An edited file with its mtime restored must be held back without the option and stored with it, and a following verify must pass. The report line must appear under quiet. A path outside the source directory, a directory, and a name ending in a slash must each exit with an error. An accepted file that was legitimately modified must not be listed as accepted.